The Utility menu has no way to reach a grid locator tool. Users who want to work out or look up a Maidenhead grid square have to go outside the program. A "&Grid Locator" entry is wanted as the last item of the Utility menu. It should always be present, like Backup and Manage Dxcc pfx, and should not depend on which optional tool windows are enabled.

Today the Utility menu always ends with "&Backup" and "&Manage Dxcc pfx". The tool-window commands, such as "&Qslmanager db", "&Packet Tnc", "&Dx Cluster", "&Transceiver", "Psk31 &Mode" and "&Internet", appear before them only when the settings enable those windows. That is the rule the first test states: no window that is not built has a command. The grid locator does not need a configured device or an optional window, so I am placing it with the always-present utilities and not with the settings-driven tool-window actions. It goes after "&Manage Dxcc pfx" so that the existing order stays unchanged. The menu construction in the main frame probably needs one more action and a handler that opens the locator dialog. The dialog itself, with the grid calculation, still has to be written or wired in elsewhere.

The tests should pin down the full menu text list in both configurations. With no tool windows, the list is Backup, Manage Dxcc pfx, then Grid Locator. With all tool windows enabled, the new entry is still last, after the six tool-window items. The aboutToShow check on the enabled state of the tool-window actions should keep passing, which shows the new entry does not disturb the objectName lookup of actionToolWindow actions.